When a fault shortens an IN transfer and the host submits an IN URB with a zero-length buffer, the module can answer with more bytes than the URB's buffer holds. An IN answer must never exceed the buffer, and bytes that are not delivered must still arrive on the next read.

The emulated module answers IN URBs from its pending reply. A configured fault, here what appears to be a short-transfer fault on endpoint 0x81, trims the answer. The trim is probably applied relative to the reply rather than to the URB's buffer length. A zero-length buffer is the extreme case: shortening "by one" or to a fixed size can still produce a non-empty answer, or an underflowed length, for a buffer that holds nothing. The fix is to cap the answer at the URB's transfer buffer length after any fault has shortened it. Whatever is cut off stays queued for the next IN rather than being dropped.

Capping only inside the fault path would not be enough, because the unfaulted path needs the same bound, so I apply the clamp where the final length is chosen. The test sends the upgrade init over bulk OUT and then issues a zero-length bulk IN, expecting status 0, actualLength 0 and no data. A following 512-byte IN must still return the full init reply, which shows that nothing was lost.